The document and the view both depend on one broad desktop interface, even though each uses only part of it. The document layer should depend only on what it needs: message boxes and the frame title. The view layer should depend only on its window services. The Qt desktop should still serve both. This makes each layer easier to test and to reason about.

Today QtDesktop implements IDesktop from platform/Desktop.h. Document takes an IDesktop& and only calls ShowMessageBox and RefreshFrameTitle. SceneView and ViewWidget also take an IDesktop&, but they use the view-side calls, probably things like InvalidateView, SetViewFocus, CaptureMouse and ReleaseMouse. That single interface ties the document layer to view concerns. I am splitting it into DocumentHost, which lives in document/, and ViewHost, which lives in view/. QtDesktop inherits both, so the one object can still be passed to Document and to the view. I choose two bases over keeping IDesktop as a wrapper of the pieces, because a wrapper would keep the very coupling I am removing. I also need to check that no method ends up in both bases, since that would make a call through QtDesktop ambiguous.

Other code has to change along with this. RecordingDesktop in the test support code has to derive from both bases. The constructors of Document, SceneView and ViewWidget take the narrower type. The files that used to include Desktop.h now include the new headers instead. Document's member becomes m_host. Tests should pin down two things. Document's message-box and title calls should still be recorded in order. The view's window calls should still reach the recorder when it is passed as a ViewHost.